The navigator cannot open a new-build project's detail screen, its photo albums or its sale news, so the places that link to them have nowhere to go. Each of these should open from a route: the project screen keeping its own title, the albums ready to show as a page inside the project, and the sale news headed by the project's name.

The property registration already builds ChooseCity, HouseSearch, Saleinfo and the project list through withRoute. Saleinfo also fills in the session uid. Nothing yet builds the project detail, the gallery or the sale news. I'll register three more builders. For Project I won't use withRoute. I'll create ToveraDetail and only call setParam with the route's param. withRoute probably applies the destination title, "楼盘详情", which would overwrite the "新房详情" that ToveraDetail sets in its constructor. That needs a check. For ProjectGallery I'll use withRoute and then call getGrid at once. The project screen hosts the gallery as a page, so I shouldn't count on its own loading hooks to start the request. For SaleNews I'll use withRoute on SellList, then set the header title from route.param.name(). If the name is empty, the header comes out empty.

The enum entries, their titles and the ProjectNews builder live in other files. ProjectMap, ProjectQuestions, AskForm and MemberSearch are probably built elsewhere, but that needs a look. Tests should check four things: each destination yields the right screen type, the Project title stays ToveraDetail's own, the SaleNews header equals the route name, and the gallery requests its grid at construction.